The station list editor refuses to open a STATIONS.dbf that holds more than the row limit, but nothing seems to stop a user from adding rows to a list that is already at the limit. Saving such a list would leave a table the editor can no longer open. When the list is full, adding a row should be refused with a clear message ("This list holds at most 10000 rows.").

The existing test only covers the open-time check: with MaxListEditorRows + 1 stations on disk, FormShow fails with "STATIONS.dbf holds 10001 rows; this editor handles at most 10000 rows." I don't see the limit enforced anywhere on the editing path. AppendBtnClick probably adds a row whatever RowCount is, so a user at exactly the limit can add one more, save, and lock themselves out of the editor. I want AppendBtnClick to check RowCount against MaxListEditorRows before adding, show "This list holds at most 10000 rows." and return false, leaving the grid unchanged. I could instead reject the overflow when saving, but the user would then lose their edits after doing the work. Refusing at the moment of the append is clearer and keeps the table openable.

The test needs both sides of the boundary. I'll turn the table-filling block into a lambda that takes a range of ids. First I fill exactly MaxListEditorRows rows. That list must still open. A refused append must leave RowCount at MaxListEditorRows, and CancelBtnClick must still succeed. Then I append one more row directly to the table and confirm the existing open-time refusal still fires. That also checks that a list at exactly the limit counts as allowed, not over. Other list editors that share this config path probably pick up the same check, but that still needs a look.